On the PID forward page, a Get that stops part-way still leaves its rows on screen, and Set will write them back. On the two-table device this can happen when table A arrives and table B never does. Set then overwrites the device with an incomplete table. A stray duplicate reply naming table A, arriving while table B is awaited, is also taken as table B's data. Set should refuse with the usual "Get first" style message until a read has finished. Duplicate replies for a table already received should change nothing.

Today Get clears m_rows and expects kCmdGetPidForward with no name. In HandleReply, any reply whose table is long enough for its count gets parsed. When a two-table device is in phase 0, the code then asks for table B with payload {2}. The awaited command is never re-armed with a name for B. So a second copy of table A's reply, arriving while B is outstanding, is parsed as if it were B's answer. Set does not check whether a read finished, so a stalled Get leaves only A's rows to be written. The Set path on the two-table device also moves to phase 1 and sends m_secondTable without calling Expect again for the second send.

I'll follow what the sibling pages are getting: a read tracker (m_read) with Begin, Complete and MayWrite, plus named awaited commands. Get calls m_read.Begin() and expects name 1 on two-table devices and kNoName otherwise. Moving to table B calls Expect(kCmdGetPidForward, 2). The end of a full read calls m_read.Complete() after Done(). Set returns PageStep::Message(ReadFirstMessage("Get")) when MayWrite is false. The second Set send re-arms Expect(kCmdSetPidForward).

I keep the existing rule that the echo names the rows' output, 1 for A and anything else for B. I only reject echo == 1 while the awaited name is 2 on a two-table device. That check has to come after the length check and before any rows are parsed. I'm not rejecting every mismatched echo, because the device may echo other values for B.

Tests should cover several cases. A Get interrupted after table A must block Set. A full two-table Get must allow Set. A duplicate table-A reply during the B wait must leave the rows unchanged and must not finish the read. The single-table path must still complete on its one reply.